The player has a known quirk: when a script calls a function it reached through a local variable of the running function (for example `var g = show; g()`), the callee's `this` is that function's activation object, not the timeline. Calling the same function by its timeline name makes `this` the timeline. Our AVM1 version-rule tests never check this, and the test action builder cannot define functions at all. I want that rule fixed by a test, so a later change to the call path cannot quietly break scripts that rely on it.

The `Actions` builder in this test file can emit single opcodes, strings, numbers and `TryFinally` blocks, but it cannot emit a function definition. Without that, I cannot write any test where one script-defined function calls another. So first I give the builder a way to define a function with no parameters. It writes the 0x9B opcode and a 16-bit header length. The header holds the name with a terminating zero, a zero parameter count and the body's size as two little-endian bytes. Then the body bytes follow. Tests will only pass small bodies, so narrowing the sizes to two bytes is fine. Supporting parameters is unnecessary for now, and adding it would only complicate the helper.

The test defines `show`, which traces `this.x`, and `outer`, which declares a local `x` as "local" and a local `g` holding `show`. `outer` then calls `g()` and after that calls `show()` by name, popping each return value. The timeline sets `x` to "timeline" and calls `outer`. The expected trace is "local" and then "timeline". The first call reaches `show` through the activation, so `this` must be the activation object, and there `x` is the local. The second call finds `show` on the timeline, so `this` is the timeline.

Running at version 7 matters. `this` is resolved through the activation in the variable lookup, and the version-5 boundary there changes how `this` is treated. Ordering the two calls inside the same `outer` run is deliberate. It shows that the choice of `this` depends on where the function was found, not on which frame is calling. I am probably relying on `CallFunction` in the interpreter already passing the holder object along as `this`. If it does not, the test will show it, and the call path still needs a look.

Other interpreter work on super bases, the root `_parent` register and empty path segments is separate from this test. I will keep this test focused on the `this` binding and not assert anything about super here.